The damaged-zip soak counts mutants that load with a sample lost, but it does not keep them. When that count is nonzero, there is no way to see which damaged songs caused it, so the losses cannot be replayed or studied. Any that come from a weak spot in how damaged entries are recognised cannot be traced. I want an optional `--keep FOLDER` argument. When it is given, the soak writes into that folder each mutant that loaded with a sample lost. Without it, the soak should behave as it does now.

Right now `soak` flips random bytes in a copy of the song and calls `plugin.set(mutant)`. If that returns 2, it checks `samplesWhole(mutant, plugin.get(), wav)` and adds to whole or lost. Otherwise it compares `plugin.get()` with the mutant and adds to refusedBack or refusedOther. `get` is called inside each branch, and once a mutant is counted it is thrown away. The "lost" count is exactly the one worth digging into, especially now that the archive side is moving from `localHeaderNamed` to `damagedEntryNamedNearly`. That new check treats an entry as present-but-lost when its record disagrees with its local header and its name is within two changed characters of the slot name. To judge whether the remaining losses are genuine or missed recognitions, I need the mutant bytes themselves.

I'll restructure the loop body so it calls `set` once into a bool `loaded`, then calls `get` once into `back`. The branches then work on those values, which keeps the counting the same. The lost branch becomes the single place that also writes the file. The destination is a file-scope `keepFolder` string, which `main` fills from `--keep`. That matches how `main` already reads `--plugin`, `--mutants`, `--layouts` and `--song` from `argv[i + 1]`. I use a global rather than a new `soak` parameter because `soak` is called for several songs, and threading the folder through every call adds noise for a debugging aid. An empty folder means nothing is written, so the default run is unchanged.

Mutants from different source songs can share an index, so each file name needs both `title` and the mutant index `n`: `lost-<title><n>.zip` in the folder. The folder must already exist. If `fopen` fails, I skip the write quietly rather than abort the soak, since counting is the main job. Titles may contain spaces or other characters. That is acceptable for a local debugging folder, but worth a look if a title ever holds a slash. The mutant is written raw in binary mode, so any kept file can be fed straight back through `plugin.set` to reproduce the loss. The usage line and header comment should mention `--keep`.

To test it, I'll run with `--keep` on an empty folder. The number of files written should equal the sum of the lost counts printed, and each file should match the mutant byte for byte. Reloading a kept file should again load with a sample lost. A run without `--keep` should print the same counts as before for the same random sequence, because the order of `set` and `get` calls is unchanged.